Loading the term and state lookup tables costs far more allocations than it needs to. Every record becomes its own vector of strings, and every field in it becomes its own string. A table of thousands of records therefore makes thousands of small heap allocations on each load, and this happens again every time the payee editor fills its lists. The wanted outcome is a lookup that holds the same records and fields, read the same way by index and by range-based for, at a cost of only a few allocations for the whole table.

Today a Lookup is a vector of LookupRecord, and each LookupRecord is a vector of std::string. Loading a table splits it into records and keeps up to maxLookupFields fields of each. That means one allocation per record for the vector, plus one per field that does not fit the small-string buffer. The loader also gathers all record pieces into a vector of string_views first, in completeRecords, before building the lookup. The field cap keeps a damaged record of millions of fields cheap, but it does nothing about the per-record cost.

My plan is to store every kept field's bytes back to back in one std::string. Beside it sit two offset tables: m_fieldEnds records where each field ends in the text, and m_recordEnds records where each record ends in m_fieldEnds. LookupRecord becomes a small view holding a Lookup pointer, a first-field index and a count, and operator[] returns a string_view. I considered keeping the vector of vectors and only reserving more up front, but the per-field strings would still allocate. I also considered storing string_views into the source table, but those would tie the lookup's lifetime to the loaded text. Owning one buffer avoids both problems. A minimal Iterator gives range-based for. An initializer_list constructor keeps building a lookup by hand easy, and a defaulted operator== keeps comparisons working.

To reserve well, reset takes a record count and a byte count. The loader then counts the complete records without storing them, keeping the existing rule that a 32,768th record throws. It reserves from that count, and the byte reservation is probably capped at a usual size so that a huge record does not reserve its whole length. add keeps at most maxLookupFields fields. The views a record hands out become invalid once the lookup changes, which the comments need to say. Callers that did record[1] + "  -  " now get string_views, so PayToEditor has to build a std::string explicitly, and any other user of LookupRecord still needs a look.

Tests should pin down several things. Field order and record sizes must survive the round trip, including empty fields and empty records. Records longer than maxLookupFields must be truncated to eight fields. Equality must hold between a lookup loaded from text and one written out by hand. The record limit must still throw at 32,768 records, and a table with a trailing partial record must still drop it.